The screen loop tests no longer match the loop. The screen table now lives with the screens, its codes are a typed screen code rather than plain integers, the start check takes and returns that type, and the loop no longer exposes the selected key. The tests still build tables from integers, name CScreenTable::kLeave and kAdminMenu, and pass integer start checks, so they need to follow. They are also five near-copies of one scripted-screen setup. I want one compact set of cases covering the same behaviour, with the key passing checked at every screen.

The current tests drive CScreenLoop through a ScriptedScreens helper. Each entered screen pops the next integer result from a deque, records its code and the key it received, and can overwrite the key. Four of the five tests sit on top of it. One follows codes through -1, -2, -3, -6 and -7. One checks that 1, 2, 7 and -50 fall back to the user confirmation. One calls screenFor directly and runs a few administration codes. One has a start check that redirects to kAdminMenu on the second call and ends the loop on the fourth. The last shows that an empty table runs the check once and then stops. All of them use int codes, and the four on the helper use CScreenTable's integer constants.

The loop's interface has moved. StartCheck is now a function from ScreenCode to ScreenCode, and screenFor takes and returns ScreenCode. The table header moves from app/ to screens/, and the selectedKey() accessor is gone. The tests have to follow. It is also a good moment to fold the near-duplicate tests into one case table, because every test has the same shape: the codes entered, the results returned in turn, the screens expected to be shown, and what the start check saw.

I'll write a single ResultsNameTheNextScreen test over a Case struct. Each case carries entered, results and shown as int vectors, which keeps the literals readable. It also carries a map from the check's call number (counting from 1) to the ScreenCode it returns instead, and an expected checked list that defaults to shown when it is empty. The conversions screenCodeOf and resultOf bridge between the int literals and the typed codes at the boundary. A screen registers for screenCodeOf(code). When the results run out it returns resultOf(ScreenCode::Leave), as the old helper returned kLeave. Screen -1 sets the key to "card" and -6 sets it to "user", which stand for a recognised card and a chosen user.

The old screenFor assertions become run-through cases in the "codes without a screen" case. With only -1 and -3 entered, the results -4, -11, -20, -21 and -30 must show -3, -12 must show -1, and 1, 2, 7 and -50 must show -1. That case's checked list pins down something the old tests left implicit: the start check sees the raw result (1, 2, 7 and so on) before it is mapped to a screen. The "nothing to show" case keeps the guard against spinning: the table is empty, the check sees only -1, and no screen is shown. The start-check case keeps its expected checked list of -1, -2, -1, -2 and shown list of -1, -3, -1, with AdminMenu at call 2 and Leave at call 4.

The key passing is now checked in full for the five-screen case, not just at two positions. The expected keys are "", "card", "card", "card", "user", "user". This shows the key reaching every later screen, and that the returning confirmation screen still receives the user the change screen got. I gate this assertion on entered having five codes, which only that case has, rather than adding a key field that the other cases would leave empty.

Each case runs under SCOPED_TRACE with its name, so a failure says which scenario broke. The old tests passed nullptr as the start check twice; every case now passes a lambda, because it also records what the check saw. Whether the loop should still accept an empty start check is worth a separate look. Nothing else in the test depends on the removed selectedKey() accessor.